The lock-clearing tests can act as a competing start only at one moment, just before what lies under the data folder's lock name is removed. They cannot act when the entry is moved aside, or after it is opened but before its lock is asked for. Nor can a test present a machine that hides other users' processes. Races at those points, and such machines, need to be testable.

Today the test seams give one hook, beforeRemoval, driven through aboutToRemove when the looked-at lock name is about to be removed. The clearing has more windows than that, though. Between judging the entry and moving it aside, and between opening it and asking for its lock, another start can act too. Hidden processes (/proc with hidepid) also change whether a live run can be told. I am replacing the single callback with lockNameStep, which takes the path and a LockNameStep step (MovingAside, Opened, Removing). That way one hook reports every moment and the test can pick the one to interfere at. I prefer this to three separate callbacks. I also add an optional processes folder, used through the new processTable override. When it is unset, TestSeams falls back to PlatformSeams::processTable, which gives /proc.

Tests that used beforeRemoval need to move to lockNameStep and check for the Removing step. The lock table rows gain a "hidden" process column and an errno-valued refusal. A test should pin down behaviour at each step, and the outcome when another user's process is invisible.